While the application waits on a link or pumps events during long operations, the mouse pointer stays normal, so it looks idle or frozen. It should show a busy cursor during these waits. A modal message box should still show the normal pointer so the user can click OK.

Right now, PaintWhileLinkWaits installs PaintPendingEvents as the wait hook. That hook calls QCoreApplication::processEvents with user input excluded. PumpEvents calls processEvents with no flags. Neither one touches the cursor, so nothing tells the user that work is going on. I want a small busy-cursor helper in its own header. InstallBusyCursor is called once when the wait hook is set up. ShowBusyCursor is called on each pump, because the pump is the one place every long wait passes through. That beats scattering cursor overrides around each caller.

The catch is the message-box hook. A QMessageBox run from inside such a wait would inherit the busy cursor. So I hold a NormalCursorWhileModal guard around box.exec(), scoped so the prior cursor comes back afterwards. The endurance window's showMessage now takes a MessageKind, but it still routes through ShowMessage, so it goes through this same path. Tests should check three things: the busy cursor appears after a pump, the normal cursor shows during the modal, and the cursor state is restored after the box closes.